When a download run pauses, fails a page, skips one or stops, the progress panel never says why. Users see that it stopped, but not which page was involved, what the site answered (for example a 403 or 429), what the transfer error was (such as a refused connection or an empty reply), or how many attempts were made. That makes blocks, rate limits and dead servers hard to tell apart. The fetcher should record what the last attempt ran into and pass it on with each retry notice and each page result, so the panel can explain the hold-up in plain words.

Today the page retriever reports only a coarse result: DownloadPage's success flag, GetFaliureReason with its small FetchResult enum (which FetchResult2String turns into texts like "The page request was redirected!"), and GetRedirect. CheckResultCodes knows the libcurl code and the HTTP response code, but it only writes them to the trace log through vxXLogMessage and vxXLogMessageI. Retry notices from SendRetry carry just the attempt number. So nothing that reaches the panel says what actually went wrong, and the fetch tests can only check the enum.

I don't want to widen the enum. HTTP statuses are open-ended, and libcurl already has a readable message for every error. A small value type is a better fit: the page URL, a cause string, and the number of tries. It can live on the retriever, be exposed through a getter, and be handed as the payload of the retry event and of the thread's done event. The cause is picked in a fixed order. The transfer's own error comes first. After that comes the HTTP status when it is not 2xx, given with its standard reason phrase, or only the number when there is no phrase. Last comes what was wrong with the page itself. The first cause noted for an attempt wins. A good answer leaves the cause empty, so whether a cause is known is simply whether the string is non-empty.

Some edge cases need care. A 403 with a body still counts as fetched, because the parser judges such pages, but the status still gets noted, so ok stays true while the cause reads "HTTP 403 Forbidden". A 403 with no body is treated as an empty answer and retried, and after five tries it should still name the status rather than the empty page, which the ordering handles. A 429 with a body is also ok but carries its status. A made-up 599 has no phrase, so it should read just "HTTP 599". A body cut off at the size limit ends in libcurl's write error, which would be misleading, so that case must be skipped. A redirect shows as "HTTP 302 Found". An empty page gives "The site sent an empty page". A page that the missing check matches gives "The page says it is missing". A port with nothing listening gives libcurl's "Couldn't connect to server" after five tries.

The trouble has to be reset when SetStartData sets a new URL, with that URL filled in. The tries count must follow the attempts. The text for the panel should add "after N tries" only when there was more than one try, and then append the URL.

In this test file, the Outcome struct gains the trouble, and FetchUrl copies it from GetTrouble. The refused-connection test builds a throwaway LoopbackServer inline just to get a URL where nothing listens. I need that URL again in a new table test, so I'll pull it into a static ClosedUrl helper and use it in both places.

The tests should pin down the whole table of scripted answers: ok, the URL, the exact cause text, whether a cause is known, and the tries. They should also cover the description format for one try and for seven. A second test drives a dropped connection and checks that retries 1 to 5 each carry a payload with tries counting up, the "Server returned nothing (no headers, no data)" cause, and the page URL. The thread's done events and the panels will need their own tests on top of these.